When one high-score file cannot be used (it is a directory or a FIFO, it lacks read or write permission, or a read fails while loading, or a rename or flush fails while saving), the other file must still be saved. A score that belongs in the healthy table should be written as soon as it is entered and written again at exit. The broken file must keep its old bytes and never be replaced with defaults. At exit the game should still fail with a message that names only the file or files it could not save. Today's tests check only that nothing is replaced.

The current test for unusable high-score files only covers a broken IntHiScores.dat. It loads the tables, exits, and checks four things: the message is right, the internal file is unchanged, ExtHiScores.dat still holds the old table, and no temp files are left. No score is ever entered. A store that gives up on the healthy file as soon as the other one fails would pass this test, and that is the behaviour I want to exclude. The store code probably handles the files in order and stops or skips the rest at the first failure. I still need to look at it, but the test has to pin the contract down whatever the store does.

I am rewriting the test as a table keyed on which file is broken, so that both directions get tested: a directory for the internal file, a FIFO for the external one, 0222 and 0444 permissions, and one case where the other file is read-only as well. Permission cases only mean something as an unprivileged user, so BecomeNobody stays. I am not adding a separate test per failure path, because that would repeat the same setup and checks each time.

Permissions alone do not cover runtime failures. So the table also takes a call kind and an index, and these drive the existing Armed/FailAt/Seen injection. During LoadHighScores only an FREAD fault is armed: the first read breaks the internal file, and the eleventh breaks the external one. Both should leave that table at the defaults, which row 0 being 1 shows. After that I reset Seen and arm the case's own kind, which is RENAME or FSYNC, so the fault fires during the save at exit and not earlier. The loaded flag checks that the fault hit the file I meant. If it did not, the child returns without ExitGame, EXPECT_EXIT fails, and a wrong FailAt cannot go unnoticed.

The score runs through the real path. GameSettings is set for a game of the other type, then IsHighScore, UpdateHighScores and StoreHighScores run. The other file must then hold the new row on top of the old rows shifted down, which is HighScore("NEW", 70) followed by the first 324 bytes of the old table. When both files are read-only, it must still hold the old table. The immediate store is only half the contract. To show that the save at exit also writes the healthy file, I delete it before ExitGame. Only a write at exit can bring it back, and the outer EXPECT_EQ on Contents(other) checks that it did. For the broken file, its bytes must equal what was laid out, whether that is the old table or whatever Contents reports for a directory or FIFO.

The edge cases I care about are these. A file that failed to load must never be written back with defaults, even when its write would succeed. That is the 0666 FREAD cases. A failed rename or fsync must not stop the next file. The message has to name exactly the failed files: one name, or the combined "IntHiScores.dat or ExtHiScores.dat" text. The header comment of the fault-sweep test should also say that a failure at one file never keeps another from being replaced, since that sweep covers the same rule.

The old block at the end, which checks StoreAnn against a read-only saved-game file, does not fit this table. I am dropping it from this test, and I still need to make sure that a read-only saved game stays covered somewhere. The test name changes to say what it now asserts: a bad file never stops the other.